Reports that filter calls by a time interval are slow when the interval is taken on a call's end or start time rather than its received time. Only the received time is indexed, so a report over a short period by end or start time reads every call in the database. All three interval choices should be equally quick, and databases created before this fix should get the speedup too. That should happen without a schema upgrade step or any action from the user.

Right now the CALL table has an index on REC_DATETIME and nothing on END_DATETIME or START_DATETIME, yet the interval filter can limit by any of the three. So two of the three choices fall back to a full scan. Adding the two indexes to the main schema text would only cover new files. PrepareSchema takes a separate early-return path for a file that already exists, upgrading the version if needed and then returning false. Existing databases would never see the new indexes on that path. I could bump SchemaVersion and add an upgrade step. But CREATE INDEX IF NOT EXISTS is idempotent, so it is simpler to keep the three time indexes in their own SQL block and run it every time a file is opened, inside its own transaction after any version upgrade. A new file runs the same block within its creation transaction.

I move REC_DATETIME's index into that block as well, so all the time indexes live in one place. With IF NOT EXISTS, this does nothing on older files that already have CALL_REC_DATETIME under the same name. On a large existing file, the first open builds the two new indexes, which may take a moment once. Every open after that does nothing. A test should open a database that lacks the end and start indexes and check that CALL_END_DATETIME and CALL_START_DATETIME exist afterwards. It should also check that opening the file again succeeds and that a newly created file has all three indexes.